The catalogue can sort by size and will need each file's size and modification time, but the platform layer cannot read these for the names in a folder. Reading them must not follow links: a dangling link is described as itself. A name that has gone is marked unknown, not treated as an error. No open descriptors may be left behind, since this runs over large trees.

The platform layer enumerates folders, watches them and handles files, but it cannot yet give a file's facts: its size, and its modification time in nanoseconds. The browser side will fill these folder by folder, and the row order already sorts unknown sizes first. So I want one call that takes a folder, a span of names in it and an output span of FileFacts. It probably opens the folder once and stats each name relative to it without following links, rather than building and statting a full path per file. I need to be sure the folder handle is closed on every path, because a leak would add up across thousands of folders.

The test should pin down three cases. A regular file of three bytes gets size 3 and an mtime equal to st_mtim in nanoseconds. A link to "nowhere" gets the link's own size, 7, not an error. A missing name stays not Known(). The descriptor count should match before and after the call. I still need to check that the test helpers for creating links, counting descriptors and statting exist, and that FileFacts can be compared with QCOMPARE.